Some zbrv commands exit with the failure status but print nothing on standard error. Their only message went to standard output, or there was no message at all. A script that checks the exit code cannot tell why the command failed. Every failed command should give a reason on standard error.

RunCli runs command->run(words) and returns its status unchanged. Fail prints "zbrv <command>: <text>" to stderr, but only when a command calls it. Some steps return kExitFailed after platform::ShowMessage, for example a failed connect, which the desktop program treats as information only. On the command line that text lands on stdout, or nowhere. I could route every such path through Fail, and in ksb I will do that for the "no unit" case. But the quiet paths are spread over other commands and shared helpers, so I also want a catch-all in RunCli. Fail will set a file-local failureReported flag, which RunCli clears before each run. After the run, if the status is kExitFailed, nothing was reported, and the UI did not already put a message on stderr, I print the UI's last message, or "failed" if it has none.

The UI class needs two queries for this, ShowedMessageOnError and LastMessage, and its ShowMessage has to record them. That part still needs a look. The check covers only kExitFailed, so usage errors are left alone. Tests should pin down three things: a failed connect reports its text on stderr; a command that already called Fail does not print twice; a silent failure prints "failed".